Saving a DIB to a .bmp file can only be tested as a whole, so a short write of the file header or of the pixel data is hard to check on its own. The header and the bulk data writing should each be testable, and any partial write should be reported.

Today this file declares SaveDibToFile, which fails for a file that could not be written whole. It does not declare the steps that write the file. I want those steps declared so checks can call them directly. One writes a buffer in pieces of at most 32,768 bytes and returns the full size, or 0 as soon as any piece falls short. The other writes the 14-byte file header, the "letters" field first and then the rest, and returns FALSE unless all 14 bytes went out. Both take an HFILE, so I pull in platform/system/HFile.h, which probably supplies that type here.

Tests should cover several cases. A size that is an exact multiple of 32,768 and a size one byte over should each come back whole. A zero size should return 0, and that is hard to tell apart from failure, so it is worth pinning. A short write in the middle piece should give 0. For the header, the two letter bytes must land first and the total must be exactly 14, with a short write of either part giving FALSE.